Installing over an earlier install of the editor has two problems. A config file the user edited is silently overwritten. A later version that is already installed can be replaced with an older one without anyone being asked. The installer should keep the user's changed files next to the new ones. It should replace a newer version only with the user's consent. When it declines, it should report a distinct result.

Today, Finish marks the journal finished and discards every step still pending, including the copies set aside from the earlier install. Those copies are lost even when the user had changed one of them. The record from the earlier install already lists the files it wrote. ReadEarlierRecord can also keep those file entries with their digests in earlier_.Files. I add a private IsUsersFile(const SetAside&) check. A set-aside file counts as the user's when it lies inside targetFolder_, is not the log or record file, and is either absent from the earlier record or now digests differently from what was written. Finish then removes those steps from steps_ before DiscardUndo and renames each copy to "<name>.bak". If that name is taken it appends a number, up to a limit. A file counts as kept only if the rename succeeds. Otherwise its step stays and is discarded as before.

For downgrades, the header gains an AllowDowngrade callback that receives the installed version. With no answer, the install is refused. A new InstallOutcome::Newer means nothing was changed. Run probably maps a NewerVersionInstalled error to it, and the command line maps it to its own exit status. Tests should check three things. The changed ini ends up as .bak and the unchanged exe does not. A failed re-install restores the earlier files, log and registry exactly. A later version is replaced only when the callback agrees.